The read, write and erase error wording ("Read Swipe Error", "Write error!  Please try again." and the rest) lives only inside the GUI's message windows. A new command-line front end must report the same errors in the same words, so the wording needs one shared home instead of being copied.

Today the error titles and texts are QStringLiterals written into the sfrmReadErr, sfrmWriteErr and sfrmEraseErr definitions in the MessageWindow source. These cover ISO and non-ISO titles for read and write, plus the erase title and text. The new CliOperator has a reportError(OperationError) override and a setNonIso switch that makes the report titles say so. It needs exactly these strings. Copying them would let the two front ends drift apart. The OperationText namespace already holds the success messages, kReadSuccess, kWriteComplete and kEraseComplete, so the error strings belong beside them.

I'll add the title and text constants there as inline const QStrings. Then MessageWindow can include the operation header and initialise its kTitle and kNonIsoTitle statics and its constructor texts from them. Read and write have no separate non-ISO text, only titles, so I keep that shape. The comm-error questions in sfrmErrComm1 get the same treatment through a CommErrorText header. A test should check that the CLI's error lines and the dialogs' titles and texts come out identical.